The paint tests for the text view carry their own recording view: a subclass of ZTextViewBase that captures DrawTextW runs and DrawLine outlines, its own cell size and colour constants, and a small fill helper. Other text view tests need the same kind of view, so each of them would end up copying it. I want one shared recording view for all the text view tests. The paint tests should be shorter and table-driven, and near-duplicate cases should be folded into the tables. They should also check that changing the selection draw style repaints the view and that setting the same style again does not.

Today this test file defines everything it needs. It has an 8 by 16 cell width and height, four text and highlight colours, an alarm attribute 7 with its hook colour, the DrawnRun record with equality and a printer, and RecordingPaintView. That view overrides the scroll queries to return firstLine and firstColumn, records DrawTextW and DrawLine calls, reports an 800 by 320 client rect, and stubs out invalidation, repainting and mouse capture. A Fill helper appends lines built by TextViewTest::Lines. All of this is generic. Nothing in it is specific to painting, which is why it belongs in a shared header under tests/textview. The highlight tests are also moving to that header, so the definitions need to leave this file. Otherwise the same names would be defined twice.

Once the shared view exists, I can drop the local copy and use the header's names through the namespace. Its constructor can take the texts directly, which removes the separate fill step. N and S stay local because they are shorthand for this file's expectations. I'll write the row height as 16 in them, since the cell height constant no longer lives here. The colour constants and the alarm attribute come from the shared header, and the expectations still compare against kText, kHighlightBackground and kAlarm as before.

Several tests differ only in their setup. "Scrolled right, a short line is not drawn" and "only lines and columns inside the clip box" are the same shape as the selection-split table: texts, a selection, maybe a first column, a clip rectangle and the expected runs. So I'll give the Case struct defaulted fields for firstColumn, clip and texts, and fold both tests into that table as rows. Their explanatory comments move with them. The defaults, column 0, the full 800 by 320 clip and kTexts, keep the existing rows unchanged. The two outline tests likewise differ only in the first column, the selection columns, the first drawn run and the expected top edge. They become one table with cases {0, 2, 5} and {2, 3, 5}, and both now check the outline colour, which before only the first one did.

The outline test is also the natural place to check repainting. A fresh view uses the highlight style. Setting SelectionDrawHighlight again should cause no repaint, and switching to SelectionDrawOutline should cause exactly one. That needs the shared view to count repaints, probably by incrementing a counter in RepaintWindow or InvalidateWindow. I need to check which of those SetSelectionDrawStyle actually calls, so that the count is 1 and not 2.

The visible-lines test currently builds "line N" strings by hand. The shared helpers should offer numbered log lines, which read "line N of the log". So the first and last expectations become "line 25 of the log" and "line 39 of the log", and the count of 15 runs stays the same. The colour-hook test needs an attribute on one line. It appends Line values directly through AppendLines, which the view exposes. The int-range clamp test only changes how the view is constructed.

On the buffer test side, Texts and TakeBlockText no longer belong in the shared lines file. Only the buffer tests use them, and TakeBlockText drags in gtest and the global memory calls. So they move into that test's own anonymous namespace. The shared lines file picks up what the view-level tests need instead, and the paint expectations must stay identical to what they are now.